The tableau window is getting a Typology command that should show the languages as a grid. Today the header and one line per language exist only inside the typology TSV and CSV exports. A display built separately would soon disagree with the exported files.

ExportTypologyTsv and ExportTypologyCsv both write a header and then one line per language. Each line gives the language's winners and the strata that yield it, such as "Max, Dep >> NoT". The TSV refuses a name that holds a tab or a line break, and the CSV quotes fields the way ExportMaxentCsv does. The cell text is built inside those exports and mixed with quoting and CR LF line ends, so nothing else can reach it. I plan to declare TypologyCells next to the exports. It returns the raw cells, the header row first, before any quoting. It takes a FormNaming instead of ExportOptions, because a grid needs the naming of forms but not line endings. Both exports should then build on these cells, so the grid and the files cannot drift apart.

Refusing tabs and quoting stay in the exports. The cells must carry the names exactly as they are. An incomplete typology also needs a closing sentence, so TypologyReport's count line is being pulled out as TypologyCountLine for the view to reuse. A test should check that TypologyCells gives the same header and per-language rows that the TSV export writes. It should also confirm that both exports' output stays byte-for-byte the same.